Code throughout the program refers to UI controls by bare string literals such as "MENU_Coller", "ModeSaisie(1)" or "Edition" when enabling menu items or opening windows. A misspelled name compiles without complaint and fails silently at run time. Control names should come from one shared, checked set, so the compiler catches typos and the core code and the Qt shell always agree on each name.

Today this editing code calls UI().Active and UI().Montre_Fenetre with string literals: the Cut, Copy and Paste menu items, the second ModeSaisie button (enabled only when Reseau.Reseau_Voies holds more than one entry and Visualisation_Permise allows it), and the Edition window. The Qt side registers under matching literals, so the only link between caller and widget is that both spellings agree. The indexed form "ModeSaisie(1)" is worst, since the shell builds it by formatting a base name and an index (Nom_Indexe), and the two sides can easily drift apart.

I'm switching every call here to Controles::MENU_Coller, Controles::MENU_Couper, Controles::MENU_Copier, Controles::Edition and Controles::ModeSaisie(1). These are typed names, and ModeSaisie takes the index as an argument, so the index formatting lives in one place. I'm not adding a second table of constant strings, because that would still let either side slip back to literals. The same replacement is needed in the selection code for Copier, Couper and the VUE_ items, in the Principale registrations (which call Nom_Qt for setObjectName), and in the Qt test, whose Action helper now takes std::string. Behaviour must not change. The test should still check that the three clipboard actions start disabled, that ModeSaisie(0) starts checked and ModeSaisie(1) starts disabled, and that lookups through the new names find the same widgets.